Reading scanned files in the PDF417 scan dialog freezes the whole window until every file has been read. With a long multi-page file the dialog stops redrawing and answering, there is no sign of how far it has got, and the only way out is to wait or kill the program. The dialog should stay responsive while files are read and show which page of which file is being read. The user should be able to stop the reading, or close the dialog, without losing what was already read. The report should then say where reading stopped and which files were not read.

Right now `readFiles` walks the given paths and calls `readFileSymbols(path)` for each one directly on the dialog's thread. It then builds the report lines from each `FileSymbols` result: notes, errors, sections read or repeated, and unread barcodes. Nothing gives control back to the event loop until the last file is done. So a large file blocks painting and input for the whole read. "Отменить" and Escape can't be clicked or handled, and the user can't see anything progressing.

One cheap option is to pump `processEvents` from a per-page callback on the dialog's thread. I don't want that. The window would only repaint between pages, and a single slow page would still freeze it. It also invites re-entry into the dialog's slots in the middle of a read. A fully asynchronous design, where `readFiles` returns at once and finishes in a slot, would mean splitting the report code and probably touching every caller. Instead I run the reading on a `QThread::create` worker and wait in a local `QEventLoop` that quits on `finished`. That keeps the call synchronous for whoever calls `readFiles`, and the dialog stays alive in the meantime. The worker only fills a pre-reserved vector of `FileSymbols`. Turning those into sections and the report still happens on the dialog's thread after `wait()`, so none of the dialog's state gets touched from the worker.

For progress and stopping, `readFileSymbols` needs a `ReadProgress` argument that carries a stop flag pointer and a per-page callback. That change lives in the reading code and has to be made there as well. The flag `m_stop` is written from the GUI thread and read by the worker, so in the header it should be an atomic. `m_reading` guards against a second read starting while one is running. The per-page callback runs on the worker, so it only queues a call to `showPage` on the dialog. `showPage` ignores updates that arrive after reading has ended or after stop was asked, so a late queued call can't overwrite the label.

The UI needs a progress label, a progress bar and an "Остановить" button in the space that `Label3` normally uses, switched by `showReading`. The bar starts busy (range 0..0) while the file opens, then gets the page count. While reading, the scan field and `Button3` are disabled and focus goes to the stop button. Afterwards they are enabled again only if `complete()` is false. The stop button must also be non-default like the others, so Enter doesn't trigger it. `done` sets `m_stop`, so closing or cancelling ends the read after the current page. Because the nested loop is still on the stack, `readFiles` then finishes normally.

Edge cases: an empty path list should do nothing at all rather than flash the progress widgets. If stop is pressed between files, fewer results than paths come back. The report has to say how many files were not read, and indexing must go by the results, not the paths. A file stopped partway needs a line naming the last page read (`read.pages`) and saying that what was read is kept. This relies on the result carrying a `stopped` flag.

Tests should check four things. A multi-file read produces the same report as before. Stopping mid-file reports the page reached and keeps the sections read so far. Stopping between files reports the count of unread files. Closing during a read returns without hanging. The scan field's enabled state afterwards should follow `complete()`.